A render farm cannot learn which frames a cube2dome job will produce without running the whole job. A farm command is being added to the command line so that a farm can ask about such a job. For that, it needs the frame sequence cube2dome would write: output folder, file prefix, serial digit count, format, and first and last frame. It must be checked exactly as a real run checks its options. Bad options should give the same message and the same bad-arguments exit status as a real run. Nothing should be rendered and no folder should be created just to ask.

Today RunCube2Dome does everything in one pass. It fills a Cube2DomeSettings from the options, reads the face lists and checks the settings the way the settings dialog does. On refusal it prints why and returns kExitBadArguments. Only after the checks pass does it create the save directory, build the CCube2DomeJob with MakeCube2DomeJob, and hand that job to RunJobOnConsole. So there is no way to get the finished job without also creating the folder and rendering.

I'll split off the front half as PrepareCube2Dome, returning std::optional<CCube2DomeJob>. It returns nullopt after printing the refusal, and otherwise returns the job built from settings, fov and pan. RunCube2Dome calls it, maps nullopt to kExitBadArguments, and then makes the directory from job.saveDir instead of settings.saveDir. Those should be the same folder, but that's worth confirming in MakeCube2DomeJob.

I prefer this split to a flag on RunCube2Dome that stops before the run. With the split, the validation and its messages live in one place, and the farm path never touches the filesystem apart from the face lists it must read. One case to keep: sizeGiven is set from the --size option's count inside the run lambda. The new lambda has to set it too, or a missing --size would be judged wrongly.

AddCube2DomeCommand's Command then takes a third callable. It receives an exit status by reference and returns a farm::CFrameSequence tagged "cube2dome", built from the job's saveDir, outputPrefix, serialDigits, outputFormat, fromFrame and toFrame. The Command struct and the farm command that main now registers with AddFarmCommand have to accept this. The other commands, Sample and Pano2Dome, probably need the same treatment or an empty third member; that still needs a look.

Tests should pin down a few things. The sequence fields must match what a real run writes. Invalid options must give kExitBadArguments with no sequence. Querying must leave no output folder behind.